The contact-sheet tool paints frames from a hand-written list of movies, and that list names the three effect templates (kenburns, cards, filmstrip) by hand. Several tests do the same. Adding or renaming a shipped effect template means finding and editing every one of these copies, and it is easy to miss one. When that happens the sheet quietly stops showing the new template. The contact sheet should instead show every shipped effect template, taken from the one list of shipped templates. Its fixed movies come first and the ending title last, as today.

Today the tool keeps a static array, kSheets, of Sheet entries. Each entry has a const char* label, a const char* movie path under the shipped folder, a painted size and a list of frame numbers. Six entries are fixed movies: the intro, the empty slot, the lyric preview, the no-ending title, the photo browser and the crop viewer. After them come three hand-typed effect templates, each with its own frame list, and last the ending title. main walks kSheets twice. The first pass sizes the canvas and the second paints each row. A check for "LRC_yulan" wraps s.movie in std::string so it can call find.

The trouble is that the template names are literals here. They are also literals in a handful of tests that copy or inspect the template movies. The tests are moving over to shipped::kEffectTemplates from data/shipped_templates.h, where each entry carries at least a movie name and a display name. If the contact sheet keeps its own copy of the list, it drifts as soon as a template is added.

I'll replace the static array with a function, Sheets(). It returns a std::vector<Sheet> holding the six fixed entries unchanged, then one entry per shipped::kEffectTemplates element, then the ending title. The label is the movie name plus ".swf  effect template" and the path is "template-movies/" plus the movie name plus ".swf". Label and movie are now built at run time, so they have to become std::string; a const char* would point into a temporary. That also simplifies the LRC_yulan check to s.movie.find. The TextOut call now gets a std::string label, and I still need to look at whether that overload takes one directly or needs .c_str(). main calls Sheets() once and both loops use the same vector, so sizing and painting cannot disagree.

One thing is lost. Each template used to have its own hand-picked frames: kenburns 5, 35, 66, 95, 104, 170, 250; cards 4, 12, 30, 68, 100, 180, 290; filmstrip 2, 30, 60, 90, 140, 210, 280. I could add a frame list to the shared template record. But that list is shared with tests and is fed from data/shipped_templates.cmake, which is the wrong place for a picture choice made by one tool. Instead every template gets one common set, 4, 30, 66, 95, 140, 210, 280, spread over the 12 seconds. It takes segment starts, middles and ends, so any template built on the same 12-second plan shows its key moments. All these frames sit below 300, and the tests expect at least 250 frames per template, so a template shorter than 281 frames would be asked for frames past its end. I'll leave it to the player's handling to cope with that rather than clamp here. The row width still follows frames.size(), so seven frames per template keeps the sheet width as it is.

Other code already moves the same way. The window and benchmark fixtures and the shipped-movie tests now loop over kEffectTemplates as well. There is also a new test checking that docs/movie-format.md has a row for every template's .swf. This tool only needs the new include and its own list made from the shared one.

The tool produces a picture, so there is little to test beyond a clean run. The useful checks live next to it: every kEffectTemplates movie exists under template-movies, has 25 fps and at least 250 frames, and is described in the docs page. Those together make sure each effect-template row this tool paints has a real movie behind it.